Importing a large KVTML word list reads the whole file into memory before converting it, so peak memory grows with file size. Importing from a file should read a KVTML list as it goes and keep memory use modest. Plain-text lists should still import as they do now.

Today the header offers one ConvertWordList, which takes a QByteArray. Stage fills it by calling ReadWholeFile on the source path. That means a KVTML file is held in full as bytes while its entries are built, and only then is the buffer released. The new benchmark is there to measure this: it resets the high-water mark of resident memory and reads it after a large import. I'm adding an overload that takes a QIODevice& able to seek. It peeks the opening bytes up to kKvtmlStart to decide whether the file is KVTML. If it is, ReadKvtml reads straight from the device. If not, it reads the rest of the device, and a failed read reports CannotRead. Text lists still need their bytes in full, because WordListAsUtf8 works on them whole.

The byte overload stays. It wraps KVTML bytes in a QBuffer and shares the same conversion, so existing callers and tests behave the same. The text path also adds the undecodable-line count as a skip. Both paths must keep turning an empty list into NoEntries. Stage has to open the source as a regular file and pass the device in. Tests should check that both overloads agree on KVTML and on text, and the benchmark should show peak memory staying well below the file size.